Restoring from a backup archive behaves unevenly when the archive is bad. An unencrypted archive dropped where staff restore from gets treated as a normal backup. A bad entry shows up as a generic failure from one restore path and as an uncaught exception from the pocket path. Every restore path (live, pocket and outside folder) should turn away an unencrypted archive as a wrong-password case. An encrypted archive with a climbing name, mismatched directory names or case-duplicate entries should be refused with a distinct "unreadable" result. In both cases nothing may change on disk (no safety backup either), and the user should be told why.

Today the restore test for a bad archive builds an unencrypted zip with Python and adds an entry that climbs out of the target folder. It expects HlRestore of the live copy to return hlOperationFailed. It expects HlRestoreToExternalFolder to return hlNoTarget for a missing folder and hlOperationFailed for an existing one. For the pocket path it expects HlRestore to throw EUnsafeArchiveEntry. So the same bad input gives two results and an exception, depending on which path reads it. The only check is per entry, which probably runs after the restore has already started preparing, for example making the safety backup.

The zip reader is gaining a check of the whole archive, TZipReader::CheckWhole, which throws EArchiveRefused. It refuses an archive in the clear and one whose total size exceeds the free space. EntryOpensWith also fails for an unencrypted entry. Real backups are always made with a password. An archive in the clear therefore cannot be ours, so the honest answer for it is hlInvalidPassword, the same answer a wrong password gets. I rewrite the existing test to say that. The live restore, the pocket restore and the outside-folder restore all return hlInvalidPassword. The live tree stays equal to Changed, the Safety folder stays empty, PocketQuotes/keep.dbf survives, and escaped.txt never appears. The hlNoTarget answer for a missing outside folder stays, because the folder check comes before the archive is read.

Encrypted archives that still fail the whole check need their own answer, hlArchiveUnreadable. Otherwise a wrong password and a malformed archive would look the same to the user. I could have kept the per-entry refusal during extraction and only made the pocket path catch its exception. That still leaves partial work (a safety backup) before the refusal. Running the whole check before anything is touched is the only way to promise "before any change".

The new test loops over three cases, each under SCOPED_TRACE. It starts from a real encrypted archive made with CreateZipFromFolder and "current-pw", then patches one entry name with PatchEntryName. The first case is a climbing name, rewriting Home/HomeLosses.DBF to ../../omeLosses.DBF. It keeps the same length, which is probably why the replacement drops a letter. The second case patches only the central directory, Quote.DBF to Quote.DBD, so the directory name differs from the entry's own local name. The third renames Quote.DBF to CLIENT.dbf, which collides with Client.dbf only by case. That matters wherever the file system folds case.

For each case I copy the archive to a pbk_ name as well, to reach the pocket path. I call ChangeLive only once, since Changed is kept across iterations. I plant keep.dbf in PocketQuotes and clear Messages before each case. Then I assert the following: hlArchiveUnreadable from all three paths, the live tree unchanged, Safety empty, PocketQuotes holding only keep.dbf, and the outside folder empty. Messages must not be empty, so the reason actually reaches the user rather than being swallowed. After the loop, escaped.txt must not exist under the data root.

Outside this test, HlRestore and HlRestoreToExternalFolder need to run the whole check up front and map its refusal to the new codes. The clear-archive refusal maps to hlInvalidPassword and the others to hlArchiveUnreadable. They also need to post the error message. The pocket path has to stop letting EUnsafeArchiveEntry escape. hlArchiveUnreadable probably needs adding to the result enumeration, and callers that switch over the results need a look. PatchEntryName must exist as a test helper that edits local and central names, or the central one only.